When an entry's bytes already sit in an unnamed file on the destination folder's disk, the extractor still writes them all again into a new file under the entry's name. For large entries this doubles the disk I/O and the time spent. What is wanted: the extractor can be given that file for an entry and simply give it the entry's name, with no second write. Where that can't work, for instance because the folder is on another mount, it should write the bytes as it does today. Callers that don't have such a file should see no change.

Today `PackageExtractor::extract` takes the entry, a `bytes` pointer and a hash. It passes `bytes` through `place` into `write`, which calls `EntryFile::create` with the bytes and `entry.unCompSize()`. When something already stands at the name, `write` calls `EntryFile::replace` with the same pair. Nothing along this path can take an open file that already holds the content, so each entry is written from memory, even when the inflating side has staged it on the right disk.

EntryFile now describes content as a `Content` struct: the bytes, a size, and an optional unnamed file descriptor. Its staging step duplicates that descriptor and names it. When naming fails with something other than EEXIST and `content.file` is set, `createStaged` tries again with `inMemory()`. So all the extractor has to do is carry the file through. I add an `int file = -1` parameter to `extract`, documented in the header. `extract` builds one `Content{bytes, entry.unCompSize(), file}`, and `place` and `write` take that struct instead of a raw pointer. I could thread a separate int through `place` and `write`. But the struct already ties the size to the bytes, and `create` and `replace` take it directly, so passing the struct keeps the signatures short and the two values together. The default of -1 leaves every existing caller as it is, and the size still comes from `entry.unCompSize()`, as before.

I build the content once, before the first `place`, and reuse it for the retry after `m_folder.forget()` when the folder is gone. Reusing it is fine: stage uses `F_DUPFD_CLOEXEC`, so the caller's descriptor is never consumed, and a second attempt can duplicate it again. The `!bytes` early return stays. Bytes are still required even when a file is given, because the in-memory fallback needs them. The observer calls keep the same order. `fileToBeWritten` still reports `entry.unCompSize()`, which is the same as `content.size`.

Other changes are needed elsewhere. The caller that inflates ahead needs to make these unnamed files in a scratch folder on the right disk and pass their descriptors to `extract`. That is presumably where `InflateAhead`'s new `scratchFolderFd` comes in, and that wiring probably still needs checking. Whoever owns the descriptor has to close it after `extract` returns, since the extractor only duplicates it.

Tests should cover four cases. First, an entry extracted with a file ends up with the right content, and that content came from the file and was not written fresh. Second, an existing target is replaced from the file and keeps its mode. Third, when naming the file fails with something other than EEXIST, the bytes are written instead. Fourth, when the folder is removed between attempts, the retry still succeeds with the same descriptor, and the caller's descriptor stays open and usable afterwards.